Background stroke widths are read from JSON as 32-bit floats and stay that way until drawing, which loses precision before unit conversion, for example when widths are in data units and the scale is large. They should keep double precision until the value is written to the GPU, for every mark layer.

In this file, `stroke_uniforms` writes the background stroke width at offset 260 by passing `p.background_stroke_width.value_or(0.0f)` into `mark_layer::gpu_length` along with `stroke_width_unit_mode` and `at`. The field is read as a float at parse time, probably in `read_tail`, so precision is already lost before `gpu_length` scales it. I am making `background_stroke_width` an `std::optional<double>` everywhere it appears: the line, rect and point params, this file's params, and the bitmask channel settings. Point's `background_point_radius` changes the same way. All of them are parsed with `mark_layer::read_optional_f64`.

Narrowing should happen once, at the point where the value goes to the GPU, and not at parse time. Here I only change the fallback literal to `0.0` so it matches the double field, and the `gpu_length` call stays as it is. Bitmask has no unit-mode conversion, so it narrows explicitly with `gpu_placement::narrowed`. The presence check behind the flag at offset 272 still tests whether the optional is set, so an absent width still writes 0 and a cleared flag. A test should use a width that float cannot represent exactly, in a unit mode with a large scale, and check the uniform against a value computed in double. It should also check that an absent width gives zero.